The report writer passes every text value it reads from the device image (apartment IDs for the Bell and Enter buttons, home-screen row texts, and similar names, passwords and URLs in other sections) through an extra text-conversion wrapper before writing it. That conversion is now redundant. The report's writers should take these values directly, with the same output as before and one consistent style across all report sections.

In the Pemo outdoor panel section, Write_PemoButtons wraps Get_BellButton_AptIdToCall and Get_EnterButton_AptIdToCall in ImageText before handing them to Write_AptButton. Write_HomeScreenSettings does the same for each of the three row texts. The same pattern appears in the HTTP, SIP, intercom, I/O and camera sections. The wrapper probably turns a raw image string into a QString. Once the getters, or the writer methods such as Write_Parameter, Write_AptButton and Write_Camera, take care of that themselves, the call sites only add noise, and they may convert twice. I still need to confirm what the getters now return and which overloads the writers accept, so that every call resolves to a text overload and not to a numeric or pointer one.

I'm dropping the wrapper at each call site rather than giving ImageText a pass-through overload, because keeping a do-nothing helper would hide the real types. The change has to cover every section that uses the pattern together, otherwise styles get mixed. A check is also needed on whether ImageText is still used anywhere afterwards. The conditions stay as they are: the submodel check for SUBMODEL_PEMORV and SUBMODEL_PEMOV, the 2.4.0 version gate, and the three-row loop. A test should compare a generated report before and after. It should cover empty strings, strings that fill their whole field with no terminator, and non-ASCII characters, and the output should be the same byte for byte.